q51ctl can only drive one port per run: a verb opens a single device, blocks on it, and prints straight to the terminal. I want one invocation to run a verb against several devices at once, with each port's progress and results kept apart, so a bench of units can be served together.

ResolveLinkOptions turns --port and --settings into a LinkOptions holding exactly one PortChoice and a settings string. It rejects a bad --port or --settings with a q51ctl message on stderr. Without --port it falls back to Com 1 when the default port lies outside 1 to 4, because a file may hold any number. That single-port shape is what blocks several ports per run. I am moving the verbs onto coroutine jobs (PortJob, PortVoice, Task) that the port runner hands out. Choosing ports belongs with whatever gathers the list of ports, so I am dropping ResolveLinkOptions and the LinkOptions struct rather than widening them into a vector.

This file keeps DefaultSettings and CheckParityAllowsReplies. The header comment should now speak only of link settings and exit codes. Three behaviours must carry over to the new place: the exact --port and --settings failure messages, the parseSerialSettings check, and the Com 1 fallback for out-of-range defaults. Tests should pin those down. They should also cover how a port named twice is handled, probably collapsed to one, and check that every verb caller no longer references the removed function.